The conformance harness never reads a key from a token. Setup puts a label, an SO PIN and a user PIN on a token, so the object checks only ever see an empty or near-empty store. Nothing checks that a search by class returns only objects of that class, or that private key parts are refused and left unwritten after login. I want the harness to cover these against a token that actually holds a key pair, on both the Vexa card settings and SoftHSM2. That means the harness cases have to run the new checks there and say which outcomes each module is expected to get.

The harness table pairs each setting with its arguments, a set of known departures, and the checks each module is expected to reach. The SoftHSM case passes the PIN files, the SO PIN file, `--wrong-pin`, `--change-pin`, `--lock-and-unblock` and `--fork`. Its expected list already names the object short-buffer and mixed-template checks. The Vexa token case lists the sessions, `objects/find-guard` and the login checks, but nothing about searching by class or about private key parts. Once token setup generates an RSA key pair and the object and login groups run a class search and private-key checks, the table has to expect those new names. If it doesn't, the harness cannot tell whether they ran.

For the Vexa token case I add both class-search results under `objects/`. I also add the short-buffer and unavailable-length object checks, the login-group class search, and the three private-key checks: parts refused, parts not written, modulus. For SoftHSM I add the `objects/` "finds-that-class" check and the same three private-key checks. SoftHSM already expects the short-buffer ones.

There is a catch with SoftHSM. Debian's 2.6 build crashes on a find template whose value pointer is NULL while its length is nonzero, but only once the token holds objects. The harness starts running that case exactly when setup begins generating a key. I could drop the odd-template check for every module, or wrap it in a child process. Both cost more than they are worth: the first loses coverage on modules that behave, and the second adds machinery for one case. So the harness gains a `--skip NAME` option, and the SoftHSM case passes `--skip objects/odd-template-null-value-with-length`. The skipped check is reported as skipped, not silently dropped. I note this next to the existing departures comment so the reason stays with the setting.

A test run should show the new names reached on both settings. On SoftHSM the null-value-with-length check should come out as a skip line rather than a crash. I also need to confirm the skip name matches the check name exactly, including the "odd-template-" prefix. A typo there would go unnoticed until SoftHSM crashes again.